The store tests assume a POSIX system and do not build or pass on Windows. They join paths with a hard-coded "/". They expect a trailing dot to stay in a file name. They assume chmod keeps the exact permission bits. They set file times with utimensat. The goal is for the same tests to build and run on Windows as well as on POSIX. Each test should check what the platform really does and skip a check only when the system has no such feature. Without this, the database code gets no test coverage on Windows.

Today the StoreTest cases build expected paths as dir_.Path() + "/rel.QDB". That holds only where the separator is '/'. On Windows the platform layer writes '\\' as its separator, so ExpandFileName gives a name that does not match. The fixture already has dir_.File(name), which joins a name onto the test folder. Using it for every expected path ties the test to the platform's own joining rather than to a literal slash.

The "dotted." case is harder. On POSIX a trailing dot means the name already has an extension, so SetFileName keeps it as it is and creates that file. Windows drops a trailing dot from every name. There "dotted." is really "dotted", which has no extension, so ".QDB" gets appended. I don't want to hard-code an #ifdef for this. Instead I ask platform::ExpandFileName("dotted.") whether the dot survives and choose the expectation from the answer. That way the test follows the behaviour the platform layer actually has. The event count afterwards (three events) should be the same in both branches, since either way one assignment happens.

RewrittenFileKeepsItsPermissions chmods the file to 0640 and later checks the rewritten file against that. On a system that keeps no Unix permission bits, chmod can succeed but stat then reports something else. So after the chmod I stat the file. If the low bits are not 0640, I skip with GTEST_SKIP and a reason, rather than fail on a feature the system lacks. Where the bits stick, the test still pins down that a rewrite preserves them.

The utimensat calls in the read-only test, and in the DOS date/time test in another file, are POSIX-only. Both need "set this file's modification time to t", so I route them through one shared SetFileTime(path, time) helper. The helper probably lives in a common test utility that still needs a look, and it picks the right call per platform. The read-only test must still prove the file's bytes and old time survive untouched. Alongside this, the platform header gets Windows separators and delimiters, and the AVX2 clones are limited to ELF builds, since the loader's choice of version needs ELF.